Items in the detail panel cannot be signed off today. Auditors need to mark an item as prepared and then as reviewed, with who did it and when, on an "Abzeichnung" tab. A sign-off should take effect at once as its own undoable step, not wait for the usual accept. A reviewer's note must not count as a change to the item. Content accepted after the review must show the item as "nach Prüfung geändert". Undo must bring back the earlier state. Removing sign-offs takes the latest one back first, so a reviewed item can return to prepared and then to open.

Today the detail form has five tabs, "Allgemein" through "Dokumente". Edits in the panel stay pending until acIDAcceptChanges writes them. Each write becomes one step in the editor's undo history, counted by context->marks in the tests. The record has no sign-off fields the panel shows. The model side already has RemoveLatestSignOff, and I am adding SignOffStateOf. That function returns Reviewed when a reviewer or review time is set, unless changedAfterReview is set and reviewSigned is not, in which case it returns ChangedAfterReview. Otherwise it returns Prepared if a preparer or preparation time is set, and Open if nothing is.

A sign-off is a statement about the item at a moment, so it must not be a pending edit like the name field. My first idea was to treat it as just another field collected by current() and written on accept. I am not doing that. The panel would show itself as changed, the tree would be locked, and "reviewed" would silently cover whatever the user typed later. Instead each button writes at once, as one named undo step ("Als bearbeitet abzeichnen", "Abzeichnung entfernen"). It takes the user and time from the session, so in the test the record should get PREPARED_BY as "PC1/pruefer" and PREPARED_AT as "09.12.2024 14:03:05". Afterwards the panel is not changed and the tree stays enabled.

The hard case is signing while edits are pending. I write the pending edits together with the sign-off in one step, so the review covers them. The form then has to reload only the sign-off part. That is why ItemDetailForm gets showSignOffsOf next to showId: pending edits stay in the other controls, and anything typed after the click and accepted later still marks the item as changed after review.

What counts as content matters. The review note lives on the sign-off tab but is not content: accepting it keeps the item Reviewed. Accepted result text flips the state to ChangedAfterReview. Text that is only typed does not flip it. The mark has to be part of the written record, so undo and redo bring it and the label back. The review note is stored with CRLF line breaks, like other memos. Removing the review leaves the note in place.

Other pieces also need a look. The form needs the new tab, the state label and the "changed after review" label. The remove button must be disabled when nothing is signed. The panel needs the three buttons wired to editor steps. The finding properties dialog gains a follow-up tab ("Umsetzung") in the same round, which is why that test now expects four tabs. The new includes here, QPushButton, ItemSignOff.h and EvidenceFields.h, are for the button lookups and for ItemSignOffState on the record.

The test walks through the whole lifecycle on one item. It starts Open with "Bearbeitet: noch nicht abgezeichnet" shown and the remove button disabled. It then checks the prepared sign-off's step name, user, time and label, and moves on to review. The review note must not count as content, while accepted content must set the mark. Undo and redo must restore and reapply the mark. Signing with a pending name edit must produce exactly one mark and cover the edit, but not later typing. Removal goes review first, then preparation, and ends Open with the remove button disabled again. The buttons sit on a tab that is not shown, so the test uses click() rather than a mouse click.